The sales documents list ("Dokumenty sprzedaży") and the "load from sales document" picker are slow to show their first screen on a large fadok table when they are ordered by number, which is the default order. SQLite sorts the whole result because the order is written as Val(fadok.numer), and no index can serve that. The list should open in the same order as today but be read straight from an index on the number. Orders already saved in users' settings with the old number spelling should keep working and get the same speed-up.

Today FadokQuery and DajFadokQuery pass the stored order text straight to SortOrderTerms, and FadokNumberOrder orders by rok DESC, miesiac DESC, Val(fadok.numer) DESC. Val is the program's own function, so no index on fadok can match that term and every screen needs a full sort. The register's new number index is built on CAST(Numer AS REAL). So I make FadokNumberOrder use dao::numberValueSql for fadok.numer, which spells the expression the way the index does and sets the index's collation. Without that collation, a newer SQLite would carry the column's NOCASE through the CAST and skip the index.

Users' settings can still hold the old text with Val(fadok.numer). I would rather not migrate stored settings, so a small public FadokStoredOrder replaces that spelling, ignoring case, with the new expression and leaves any other text unchanged. Both queries call it before SortOrderTerms. I make it public because other code that reads the stored order will probably need the same translation; that still needs checking.

The rowid tie-break also matters. q.keys holds fadok.rowid, so the grid probably appends a rowid term for a stable order. The index holds rowid after the number, but only in the same direction as the number. An ascending rowid after a DESC number would force a sort within every run of equal numbers. So byNumberIndex adds ", fadok.rowid" in the number term's own direction, but only when the last term is on column 0 and contains the number expression. It checks the direction by whether the trimmed text ends with DESC. That works for the trailing-blank default and for the blank-free form that KarSaveParam("0") stores. byNameKey still runs after it when kluczNazwy is set.

Tests should pin down three things. The index expression must order numbers the way Val does, including leading blanks, decimals, negatives and non-numeric prefixes. The upgrade must create the indexes, and running it again must leave them as they are. An old stored order with Val must translate to the new term, while other orders come back unchanged. Ideally a test also checks with EXPLAIN QUERY PLAN that the first screen uses no temp B-tree.